A worker thread that hands work to the window's thread has to stop and wait until that work has run. The IRC reader in particular cannot read the next lines while the window's thread handles the current batch, and this caps throughput during a flood. Workers need a way to post a call, keep working, and collect its outcome later, including any exception it threw.

Today TIdBaseThread offers only Synchronize. It forwards to TIdMainThreadQueue::Synchronize with the thread as owner, and that call blocks until the window's thread has run the method, rethrowing whatever it threw. The queue is gaining a two-step form: Post takes a TTicket, and Wait on the ticket blocks and rethrows later. So the thread class should expose the same thing, Post(TTicket&, method). It should forward with `this` as owner, exactly as Synchronize does, so that DiscardPending still picks out this worker's calls. Because the signature names TIdMainThreadQueue::TTicket, a nested type, the forward declaration of TIdMainThreadQueue is no longer enough, and the header has to include IdMainThreadQueue.h.

The IRC reader, with its two alternating batches, is the first user of this. Tests should cover several things. Post followed by Wait rethrows what the method threw. Posting a ticket that is already posted throws. A ticket destroyed while its call is still posted waits for the call first. Calls posted this way are still discarded per owner.